Auditing a whole ROM folder is slower than it should be, and the time grows with how much shared material the sets have. For every set, the audit again collects the devices of the set, of its parent and of its BIOS, and looks each one up by name. It does this even when those ancestors were already handled for earlier sets in the same run, and even for devices that carry no ROMs at all. A full-folder audit should do this per-machine work once and reuse it across sets. The verdicts must stay exactly as they are today.

Today every call to AuditMachine builds a fresh Audit. Its constructor computes the romof chain and then AncestorRoms. For each ancestor in the chain, that walks DistinctDevices, which removes duplicates from the deviceRefs names with a linear std::find over the names collected so far. It then looks each name up in the machine table and pushes that device's ROMs. Run then calls DistinctDevices again for the machine itself, and CheckDevice looks each name up again. CheckDevice skips a device that is missing or that is the machine itself. A device with no ROMs gets no Check calls, but it is still found and a path is still built for it. Take a folder where hundreds of clones share a parent, and most sets share one BIOS. The same ancestors' device lists are worked out again for every set, and most device refs point at ROM-less devices.

The fix is to compute, once per machine, the list of device facts that actually have ROMs, and to keep it. I'll put this in a small AuditMemo class, keyed by MachineFact pointer. DevicesWithRoms resolves each deviceRef through Find. It drops names that don't resolve, drops a self-reference, and drops devices with empty roms. It removes duplicates by pointer, keeping first-seen order, because the order matters: the comment on AncestorRoms says the last matching ROM names the shared owner. Both AncestorRoms and Run then iterate these pointers. CheckDevice now takes a const MachineFact& instead of a name, so its lookup and null/self checks go away, since the memo has already done them. The owner name passed to Check and stored in KnownRom becomes device->name. That should equal the ref name, since the table is keyed by name, but I should confirm Find doesn't do anything looser than an exact key match.

Keying by pointer means the memo is only valid while the MachineTable isn't modified or rehashed in a way that moves values. I'll say so on the declaration. The worker in the audit job keeps one memo per MachineTable pointer for the duration of the job, which fits. AuditMachine takes an optional AuditMemo*. Existing callers keep working, and a null memo gets a local one, so one-off audits behave as before. The benchmark tool also creates a memo. I have to wire it into its AuditMachine call too, or the measurement won't show the gain.

Dropping ROM-less devices is behaviourally neutral. In AncestorRoms they contributed no KnownRom entries. In CheckDevice their loop body never ran, so no Check or counts came from them. One subtle point is duplicates that appear under different ref names for the same fact. Removing duplicates by pointer rather than by name differs only if two names map to the same fact, which a name-keyed table can't produce.

This goes along with the contents-side work. RomSetContents now indexes each ROM folder once. SetPlace gains keptMembers, so FindMember must read place.Members() rather than members directly, or kept archive directories would appear empty. That call site has to change with this.

Tests should pin down three things. First, verdicts for a clone with a BIOS and shared devices are identical with and without a shared memo, and across repeated audits reusing the memo. Second, the shared-owner attribution still picks the last matching ancestor or device in chain order. Third, a machine listing itself, an unknown device, or a repeated device ref is handled as before. A case where FindMember resolves members through keptMembers would guard the Members() change.